In a sentence written in Pinyin, a lower-case Wade-Giles phrase such as "(Tao te ching)" is left alone rather than converted to "(Dao de jing)". The capitalized form already converts through its name group. The whole phrase should convert, and nearby Pinyin names and English words should stay untouched.

Today ApplyRules marks a token as Pinyin when its group is Pinyin or it sits in Pinyin scope, unless WadeGilesOnly or GroupHasWadeGiles says otherwise. "Tao Te Ching" in capitals forms a name group, and a Wade-Giles spelling in it flips the group. The lower-case "te" and "ching" form no group, so "Tao te ching" in a Pinyin sentence is read as Pinyin and kept as it is. I want a phrase-level check. It starts from the run, walks out over neighbouring candidate runs in the same sentence separated by a single space, stops at common English words, and stops after eight either way. If the phrase has two or more words and any lower-case run with evidence does not read as Pinyin, the whole phrase is Wade-Giles.

The check has to be limited carefully. Only lower-case words may trigger it, because a name's capitals belong to its group. So "Yang Tse" beside Pinyin names stays as it is. Common English words break the phrase, which keeps "the tung oil" English. The tests should pin down both cases: the parenthesised phrase converting, and the comma-separated capitalized names staying unchanged.